The test helper that builds a block disk with one partition in the mounts test support assembles its own fake scsi_host and block records from raw text strings. This duplicates what the USB storage test helpers already do for sticks. The two paths can drift apart and give different shapes for the same kind of device. The mounts fixtures should build their host and block entries through the same shared code path.

Right now add_block_disk writes its records by hand. It concatenates a "P:/E:" record for a host named host<minor/16> under the parent devpath. Then a local lambda formats a disk and a partition record with DEVNAME, DEVTYPE, SUBSYSTEM, MAJOR=8, MINOR and a dev attribute. Meanwhile the usb_storage helpers already offer add_block_device, which takes a parent, name, devtype and "major:minor". The SCSI host creation, though, is buried inside add_usb_stick. I'll pull that out into a public add_scsi_host(tb, parent_syspath, name) that add_usb_stick also uses. Both callers then get a scsi_host through the same add_device call with DEVTYPE=scsi_host.

Going through add_device probably changes the record layout. The hand-built path puts the disk under target0:0:0/0:0:0:0/block/. The shared helper chains disk and partition directly off the syspath it returns, so that intermediate structure probably goes away. I should check that nothing in the mount tests depends on it. The function still returns "/dev/<disk>1". A test should confirm that the partition resolves as a partition under the disk, and that the stick setup still produces its host unchanged.